The audio output layer keeps its state process-wide. The chosen backend is a global that the owner sets before starting the play thread. "The last wav file lost data" is a global flag behind a free function. So two players cannot use different outputs, and tests cannot check one player's output without touching another's.

The null backend also gives no sign when its queue runs dry while playing, so gaps in delivery go unnoticed in headless runs.

The position query still carries a unit tag (samples, ms, bytes, other), though every backend answers in samples.

I want the output choice and output status to belong to each player. I also want the null backend to report underruns and the position query to plainly return frames.

Today the header offers SetWaveOutChoice and CurrentWaveOutChoice as a shared slot that the play thread reads at open. MakeWaveOut takes a choice. MakeNullWaveOut and MakeWavWaveOut take no context. The wav backend sets a file-scope atomic that WavOutputFailed() reads back. GetPosition fills a DevicePosition with a TimeKind and a value. The null and wav backends both always answer kSamples, so the engine's position code probably carries unit handling that is dead. All of this ties a device's side-channel reports to the process rather than to the player that opened it.

My plan is a WaveOutStatus struct of atomics that the owner holds and passes to MakeWaveOut and the two backend factories as a pointer. It has WavOutputFailed and an Underruns counter. Backends write to it from the play thread or the null clock thread, and the owner reads it. I use atomics rather than a getter on WaveOut because the owner may read status while the device is being torn down or after it is gone; the contract is that the status outlives the device. Backends tolerate a null pointer, so nothing has to supply one. The choice itself moves to the player: the engine open path takes the Player and builds the device from p.Output and &p.OutStatus. The global choice accessors go away. GetPosition becomes a plain int64 frame count since open or last reset. The result constants become an unscoped int-based WaveResult enum, so existing int comparisons keep working.

The null backend's underrun rule needs care. A starved_ flag starts true at open and after Reset, so an idle device that has never been fed, or one emptied on purpose, does not count. Write clears it. When the clock advances by at least one frame and finds the queue empty, or Consume returns fewer bytes than asked, the backend counts one underrun and sets starved_. A long dry spell therefore counts once. Underruns resets at open, and WavOutputFailed still clears when a file opens.

The SDL backend's GetPosition also needs the new signature, though MakeSdlWaveOut keeps its form. Every caller of WavOutputFailed() and the old choice accessors needs a look. Tests should pin down several things: no underrun is counted before the first write or after Reset; exactly one is counted when a fed queue drains while running; two statuses stay independent; the wav failure flag lands only in the status the device was given.